The declarations in our Windows-compatibility header carry one-line comments ("Files", "Named file mappings, shared between processes", "Text and modules", and a trace-sink note that only says TEVRIN_LOG turns it on). Anyone porting code against this layer has to read the implementation to learn how these calls differ from real Windows: path rules, share modes, overlapped I/O, mapping lifetime across processes, code pages, module lookup, and what TEVRIN_LOG accepts. Please document the actual contract of these groups in the header, differences from Windows included, so callers can rely on it without reading the source.

Right now the header gives each group of declarations a single heading comment. The trace sink says only that it is silent unless TEVRIN_LOG asks for it, without saying what a request looks like or what output comes out. The file, file-mapping and text/module groups have no notes at all on where they depart from Windows. Those departures are real and easy to trip over: paths are Linux paths, wchar_t is 32 bits, and named sections have to be shared between processes with no kernel object manager behind them.

I want the documentation to sit in the header, directly above the declarations, rather than in a separate document. Callers read this file to see the signatures, and a note there is more likely to change when the behaviour changes. Each comment will state the contract and then list the places where it differs from Windows. Where we match Windows on purpose, for example 64 KiB view offsets, the CP_UTF8 refusal of a default character, and GetModuleFileNameA truncating and returning size with ERROR_INSUFFICIENT_BUFFER, I will say "as on Windows" so nobody mistakes it for a quirk.

For the trace sink I will spell out the TEVRIN_LOG grammar. It is a comma-separated list of category:level entries. A bare level applies to every category, and an entry naming the category beats "*". The levels run error, warn, info, debug, trace, plus "off". A message is tagged with a leading "[category]" or "[category:level]", and untagged text counts as general/info. I will also give the output line format, one line per line of the message, written whole to stderr or appended to TEVRIN_LOG_FILE, and note that it is thread-safe and keeps GetLastError. Before committing to each of these points I still need to confirm it against the trace implementation, especially the precedence rule and the alternate log file.

The file section collects the edge cases. Device paths of the form "\\?\" or "\\.\" go to the driver registry. Share modes are enforced only among this process's handles. FILE_SHARE_DELETE lets DeleteFileA remove the name immediately. Overlapped transfers complete on return, with Internal, InternalHigh and hEvent filled in. ReadFile and WriteFile called with neither a byte-count pointer nor an OVERLAPPED return ERROR_INVALID_PARAMETER instead of faulting. SetFilePointer without a high part refuses positions of 4 GiB - 1 and above. MoveFileExA fails across file systems even with MOVEFILE_COPY_ALLOWED. Only FILE_ATTRIBUTE_READONLY is honoured, as mode 0444. For mappings I will state that only INVALID_HANDLE_VALUE is supported and that a file handle gives ERROR_NOT_SUPPORTED. Names are scoped by TEVRIN_NAMESPACE with Local\ and Global\ dropped. A section ends with its last handle and view, even when the holders crashed. I will also record the known gaps: a process that opens a section created PAGE_READONLY elsewhere can still map it writable, and UnmapViewOfFile accepts any address inside a view.

The text section covers several things. The ANSI pages are UTF-8, and surrogate pairs in two wchar_t are also accepted. Invalid input becomes U+FFFD, or fails under the strict flags. A buffer that is too short is left untouched. GetSystemDefaultLangID consults LC_ALL, then LC_MESSAGES, then LANG, and returns 1041 for Japanese and 1033 otherwise. The comment will also give the GetModuleHandleA matching rules and say that an HMODULE is the dynamic loader's handle.

Tests should pin each documented claim so the comments cannot drift from the code. The file tests already check ERROR_INVALID_PARAMETER for a read with no count pointer, the pointer staying put after a failed seek, and overlapped EOF. A shared EXPECT_FAILS helper that checks both the return value and GetLastError keeps those tests compact. On the mapping side, the Peer helper should no longer reap the child inside Kill, so a test can kill a holder and still observe that the section disappears. A churn mode in mapping_peer, which repeatedly creates, increments and closes a section, gives a test for concurrent create and close across processes: the final count should equal the total number of increments.